Some source files no longer match the project's formatting style. In a test file there is a stray blank line inside the include block, and a few long statements are wrapped in ways the formatter would not choose. Panel sources show the same drift, with an out-of-order include, an overlong line and a misaligned trailing comment. Bring the files back into line with the formatter so later real edits are not buried under whitespace noise.

The test file splits its include block with an empty line between the Qt headers and the system headers (sys/inotify.h, unistd.h). That breaks the run the formatter sorts as one group. In dictationTwoWordTyping the QCOMPARE on the state label's text wraps after the concatenation operator. The formatter prefers to put the second argument on its own line, with the string literal joined to m_context->unit.title there. In keyPointsEqualElementName the rtf QStringLiteral assignment runs past the column limit on one line, so it should break after the equals sign. None of this changes behaviour: the strings, the compared values and the test logic all stay the same.

I could hand-edit only the spots I notice. Running the project's formatter over the whole tree is more reliable, because the drift shows up elsewhere too. One panel source has QHideEvent out of alphabetical order. Several PanelParts::Button calls and setStyleSheet calls are wrapped differently. A header has a trailing comment out of column alignment. The thing to watch is that reformatting stays purely lexical. String literals with Chinese text and escaped RTF braces must come through unchanged. No test is needed beyond the existing suite still building and passing, and perhaps a check that a second formatter run leaves the tree unchanged.